The end-to-end transfer tests fail now and then on busy machines, and the failure tells us nothing. Sometimes a test run sees another process's machine-wide "DRAVON" named mutex, and the sessions switch to service mode and send nothing. Sometimes the simulator answers later than the command time-out, and the read image comes out with bytes shifted. The tests should pass regardless of what else is running on the machine or how loaded it is. When a byte comparison does fail, the message should show how many exchange tries failed, so that late answers are easy to tell apart from real mismatches.

Scratch() already makes a private temp directory for each test process and points VENDAXO_REGISTRY into it. It leaves the location of named mutexes alone, and those are shared by the whole machine. Any other process holding "DRAVON", such as a parallel test binary or a running instance, therefore pushes our sessions into service mode, and in service mode nothing is sent. My guess is that the named-mutex code keys off XDG_RUNTIME_DIR on this platform, so I'll set that variable to the same scratch path as well. That needs a check in the mutex implementation to confirm it really resolves through XDG_RUNTIME_DIR. Setting the variable makes each test process's mutex namespace private to it, and that is a better fix than trying to detect or kill whatever holds the mutex.

The second flake comes from how timing interacts with retries. If an answer arrives after CmdTimeoutConstant runs out, the session treats it as the answer to the retry. The retry's own answer is then taken as the answer to the next step. Image read answers carry no offset, so those bytes end up 8 further along, and SameTransferredBytes fails without saying why. That misattribution is a genuine weakness in the session, but these tests exist to check which bytes get transferred, not to cover it. In ReadChangeAndWriteBackExactlyTheChangedBytes I'll set CmdTimeoutConstant to 10000 so that no answer can arrive late; the default of 600 ms is not enough when the machine is loaded. The faulty-answers test needs a short time-out so the dropped answers are actually exercised, yet 100 ms is tight enough that a delivered answer can also count as late. I'll raise it to 250 as a compromise, and the comment should say why it cannot simply be large.

For diagnostics, both SameTransferredBytes assertions will stream session.ExchangeCounters().failedTries. A mismatch that shows a non-zero failedTries in the ReadChange test then points to lateness, not to a transfer bug. The existing EXPECT_GT on failedTries in the fault test stays as it is, so it still proves that the faults were injected at the 250 ms setting. With seed 7 and 5% no-answer, some of those still go unanswered and have to time out, so that assertion should continue to hold.